Showing the disassembly around an address is slower than it should be when the address lies far into a large text section. To find instruction boundaries, every instruction from the start of the text up to the address has to be decoded, and today each step does far more work than the result needs. I want this path to cost much less per instruction while giving exactly the same output: the same instructions, the same dc.w and dc.b data words, the same cut marks, the same naming of operands and the same handling of SBCD.

The work is in `around`. It starts at the beginning of the text and calls `next` repeatedly until `offset` passes `target`. It keeps the last `count` results in a `std::deque<decoded>`, then names those, the address's own instruction, and up to `count` after it. For each step, `decode_at` copies 32 bytes into a zeroed local window, even when plenty of text remains. It builds a `decoded` holding two `std::string`s, the mnemonic and the operands. For data words it formats the operand with `snprintf`. For SBCD it makes another string copy and uses `rfind`. The deque pushes and pops a string-carrying struct every step. Almost all of this is thrown away, because only the last `count` entries are ever named.

My plan is to do the cheap part during the walk and leave the formatting until naming. In `decoded`, the two strings become a copy of Capstone's `cs_insn`. That makes the struct plain data, so a ring can be assigned in place with no allocation. The data word's text is no longer stored. `named` rebuilds it from `i.bytes`, which it already copies, as "dc.b $" or "dc.w $" followed by each byte through `append_hex_byte`. I still need to check that this helper writes two lowercase digits, as `%02x` did. If it doesn't, every data word will change. The `cs_insn` copy probably carries a `detail` pointer into the shared `one`. Nothing reads it, but it must stay unused.

For the window, I give Capstone a pointer straight into the text when at least 32 bytes remain, and copy into the zeroed window only near the end. The fallback that retries with the third byte zeroed still needs a writable buffer, so it copies the 32 bytes into `window` before clearing `window[2]`. `first` used to read `window[0]` and `window[1]` even when fewer than two bytes were left. Now it is zero in that case, which is harmless because it is only consulted when `left >= 2`. The SBCD trim becomes an in-place `strrchr` on ',' that cuts `op_str` at the last comma. That gives the same result as cutting at the last ", " as long as Capstone separates operands with a comma and a space.

`decode_at` now fills a caller's `decoded` instead of returning one. The sizes stay as they were: an instruction's own size, otherwise 2 for a data word and 1 for a final lone byte. The `cut` rule is also unchanged, it is set for data when the bytes did decode, or when fewer than two bytes remain. I set `insn` only for real instructions.

The deque becomes a `std::vector<decoded>` of size `count`, used as a ring with `first` and `kept`. While fewer than `count` entries are held, each new one goes at the next free slot. Once it is full, the oldest is overwritten and `first` moves on. With `count == 0` the ring is never touched, which avoids a modulo by zero. Every step still consumes at least one byte, so the loop ends. I also reserve the output vector, and the trailing instructions reuse `own` as scratch.

Tests should pin down that the output is unchanged. That covers an address at the very start, where fewer than `count` entries come before it. It covers an address deep in a long text, where the ring wraps, and `count == 0`. It needs an instruction cut by the text's end, a final odd byte shown as dc.b, an undecodable word shown as dc.w with lowercase hex, an SBCD with trailing bytes, and an address inside an instruction so that `inside` is set.